The two property-list walkers each carry their own copy of the same rules for entering and leaving a container. Those rules are the nesting limit of maxPropertyListDepth and the cycle check that starts at kTrackedDepth. Keeping two copies in sync by hand invites drift: a fix to the depth or cycle logic could land in one walker and be missed in the other. The rules should live in one place, and both walkers should keep their current behaviour exactly, including the writer's early stop when its output pipe has stopped.

At present, the writer that uses pipe_ and the second walker, which counts an index as it goes, each have an enter and a leave. Both enter methods refuse when depth reaches maxPropertyListDepth. Below kTrackedDepth they accept without touching PathSet. At or beyond it they require path_.insert(container) to succeed, which catches a container that is already on the path. Both leave methods erase only at depth kTrackedDepth or deeper. The writer's enter also returns false once pipe_.stopped(). Apart from that stop check, the two copies are identical, and PathSet exposes insert and erase publicly even though callers only ever use them through this pattern.

I plan to move the shared rule into PathSet itself as enter and leave, and make insert and erase private so nobody can bypass the depth gating. clear stays public because a failed write still needs to reset the path. Each walker's enter and leave then become thin forwards. The writer puts its own !pipe_.stopped() check first, so a stopped pipe still short-circuits before any insertion, just as it does now. I am not pushing the pipe check into PathSet, because it has nothing to do with the path and only the writer has a pipe.

The insert-and-erase pairing has to stay symmetric with the same kTrackedDepth threshold, or entries would leak or be erased wrongly. Any other callers of insert or erase will stop compiling, so the rest of the project needs a check. Tests should cover three things: nesting at maxPropertyListDepth is rejected in both directions, a self-containing container deeper than kTrackedDepth is rejected, and a shared but non-cyclic container deep in the tree is still accepted.